Several source files have lines that run past the column limit we want for the codebase. Examples are the one-line bodies of HashKey and ContainsKey, the SJIS fold inside NameKey, the chain loop header in ReadMember, and long calls in the archive writer, tests and benchmark. An include in a test is also out of order. Please reformat these so they match the project's line-length and include-ordering style. Behaviour must not change. This keeps diffs readable and the formatter check quiet.

Nothing is wrong with the logic. The code was written with a wider line length than the style we now want, so a formatter pass would rewrite these spots. Examples are the one-line function bodies of HashKey, ContainsKey and the BM_* benchmark wrappers, the single-line `if` in NameKey that folds full-width 0x82 0x81–0x9A into 0x60-based bytes, and the `for` header in ReadMember that walks `m_Next` from FindKey. In the test file, `resources/bcl.h` sits first as a related-header include, but the wanted include order puts it alphabetically with the other project includes after gtest and `bcl_fixture.h`. I follow what the formatter produces rather than hand-wrapping differently, so later runs are stable.

Each edit must keep behaviour identical. Condition bounds stay exactly as written, the `continue` stays inside the loop body, and the wrapped `if` statements in NameKey and the benchmark keep a single controlled statement without braces, so no extra lines slip under them. The lambdas, the 2 GiB check comparison, the string-vector arguments to WriteIndex and the member-list argument to PackBcl are just rewrapped. No new tests are needed. The existing BclTest, WitchTest and benchmark "wrong answer" check should still pass unchanged, and that shows the reflow is purely cosmetic.